Blending a row while keeping a tile's counts of pixels that are not transparent black and not opaque black always runs one pixel at a time, even on processors with AVX-512. The plain row blend already has a four-pixel path, so the counting blend is much slower than it needs to be. I want the counting blend to use the widest width the processor supports. It must give exactly the same stored bits, the same notClear and notBlack counts, and the same changed answer as the one-pixel path. That includes rows whose length is not a multiple of a block.

Today blendRowCounting picks blendCounting by plane count and nothing else, with no width parameter. blendRowAtWidth, just above it, already dispatches on BlendWidth and has an AVX-512 four-pixel form built from loadBlock and unclampedGroup. The counting blend has an extra duty. It stores only the pixels that change and adjusts the counts by what each changed pixel was and becomes. That is probably why it was left scalar, and it is the part I have to get right in wide registers.

I'll split it in two. blendRowCountingAtWidth takes the width and, for FourPixels on x86-64, runs a new four-at-a-time path. Every other width falls through to the existing blendCounting, so two pixels still means one pixel at a time. blendRowCounting stays the public entry point. It calls the at-width form with supportedBlendWidths().back(), held in a function-local static so the query runs once. This assumes the list is ordered narrowest to widest and is never empty, which I still need to confirm. Keeping the at-width form separate is what lets a test force every width against the one-pixel reference, the same way the existing test drives blendRowAtWidth.

The wide loop walks the row in blocks of sixteen columns and builds one block per step with loadBlock. It then treats the block as four groups of four pixels, one 512-bit register per group. groupLanes and kPixelLanes turn a bit per column into the sixteen lane bits of a group, and another file already has them. I'll move them into this header's AVX-512 section beside unequalLanes so both files share one copy. That also means adding <array>, plus <bit> for std::popcount. For each group I do a masked zeroing load of the destination, blend and clamp, and compare with _CMP_NEQ_UQ under the row mask. Folding that compare with anyPixels marks a pixel changed if any of its lanes differs. I then widen that pixel bit back to four lanes and store only those pixels. A per-pixel store mask, not a per-lane one, keeps a pixel whole, just as the scalar path stores a whole pixel. For the counts I compare before and after against transparent and opaque black using _CMP_EQ_OQ under the stored mask. A pixel counts as black only if all four lanes match, which wholePixels checks. Then notClear and notBlack change by how many stored pixels were black before minus how many are black after. Pixels that don't change can't move either count, so limiting this to stored lanes is enough.

The tail of the row needs care. When fewer than sixteen columns remain, inRow keeps only the low bits for real pixels. The masked load never touches memory past the row, and zeroed lanes outside the mask can't be reported as changed or counted. Whether loadBlock itself reads safely past the row end is something to check, though blendAtWidth probably already depends on it. An ordered-equal compare makes +0 and -0 match and never lets NaN match. That should agree with how the scalar path decides a pixel is black, but I need to check that blendCounting really compares by value and not by bits. NaN lanes count as changed under the unordered not-equal, which I expect the scalar path to do as well.

The function gets gnu::flatten, so unclampedGroup and the helpers inline into one AVX-512 body. Counts stays a template parameter that only needs notClear and notBlack.

The test should run every supported width against OnePixel and compare the stored bytes with memcmp, the counts, and the returned bool. Rows should hold both transparent and opaque black pixels, and the colours should include opaque black, so the counts really move both ways. Lengths of 1, 3, 4, 5, 15, 16, 17 and 33 cover partial groups and partial blocks. It should also cover one plane and four, and every factor pair.